The pinch-hitter candidate ordering is hard to follow and does more work than it needs to. It relies on two back-to-back sorts happening in the right order and on each being stable. The ordering rule should be stated once, explicitly: highest selection value first, then higher batting value, then roster order. The resulting order must stay the same.

Today `PinchHitter` calls `SortDescending` twice on the candidate list, first keyed on `Candidate::value` and then on `Candidate::selection`. `SortDescending` is an in-place insertion sort that shifts an element left only while its predecessor's key is strictly smaller, so it is stable. Because of that, the second pass leaves selection descending, with ties broken by value descending and then by bench order. The result is right, but only by implication. Swapping the two calls, or making the inner comparison non-strict, would quietly change which bench player gets picked, including the 0.75/0.25 draw when `count == 2`. It also walks the list twice.

I'll replace the keyed helper with one insertion pass driven by a single predicate that compares selection and then value, both strictly. An element moves ahead only when it is strictly ahead of its predecessor, so full ties still keep roster order. I'm keeping the hand-rolled loop instead of switching to `std::stable_sort`, because that would allocate a buffer on every call for a list of at most `kMaxCandidates`. Tests should cover three cases: equal selection with different values, fully equal candidates keeping bench order, and a higher selection beating a higher value.